When a clock file is waiting on the card and no acknowledgement file exists, the card summary only says the recorder has not read it yet. It should show the time the recorder will set and warn when that time is stale, so users can catch a wrong clock before recording.

Today ClockText uses a small present() lambda. It reports "clock set" if the acknowledge file exists. Otherwise, if clockName exists, it prints a fixed "waiting: the recorder has not read it yet" line. The file is never opened, so a clock file holding an old time looks exactly like a fresh one. I'll reuse FindWaitingClock to parse the waiting file and WaitingClockText to describe it. These probably already drive other views, so the wording stays consistent. If clock.time is valid and ClockIsStale says it is stale compared to the current time, I append ", not the time now". The "(no time.ok)" suffix stays.

Order matters. The waiting branch now runs first, so I need to check that FindWaitingClock reports waiting=false when the acknowledge file is present. Otherwise the "set, file left" case would turn into "waiting". A parse failure leaves time invalid, and then the stale remark is skipped. The test row "waiting" needs the new expected text with the parsed time and the stale remark. The two "set" rows pin down the acknowledge precedence.